A hostile CSV that names a new unit on every line makes the reader open a fresh series for each line, with no limit. Such files should be turned down with a clear reason once there are more distinct units, kinds and modes than any real meter file has.

Today Recording::Append cannot refuse anything. Every unseen SeriesKey is pushed onto seriesKeys, and each lookup of a key other than the last one's is a linear std::find over that list, so the cost grows with every new key. The index is also stored as a std::uint16_t in keys, which eventually wraps. Both reader paths bump linesRead and call Append without checking a result. I will cap the keys at 256 inside Recording itself, so every caller gets the same limit. Append will return false and add nothing when a key would go past the cap. The reader will funnel both paths through one helper that sets *why and counts the line only once it is accepted. In the same helper I will reject units, kinds, modes and temperature units longer than 16 characters.

The test row feeds the CSV heading plus 300 lines, each with its own unit "u0" through "u299". The 256th distinct key must still go in, and the 257th must be refused. The row's expected figures include 256 and 258. The 258 is probably the line where the 257th unit appears, counting the heading as line 1, but I need to check that against the row's column meanings. The row should also confirm that the format is still detected as "vantello-log CSV" and that the time of the accepted readings stays correct.